The start-folder check still treats the file-system layer as optional. If that layer isn't found at build time, every folder quietly counts as existing, so the missing-folder question never appears. The file system is now a fixed part of the program. The existence check should always use it. Only the folder-creation step should depend on whether path rules are available.

Right now the start-folder code wraps both the platform/FileSystem.h include and the navigation/PathRules.h include in a single __has_include guard that defines QUORIX_HAVE_FILE_SYSTEM. When that guard fails, the local folderExists helper returns true for every folder, and makeStartFolder falls back to its stub. That leaves checkStartFolder without the warning question in exactly the builds where we would least notice. The same kind of optional guard around the drive table and the instance lock is being dropped elsewhere, so these guards look like leftovers from an earlier build stage.

I'll include platform/FileSystem.h unconditionally and call platform::isDirectory directly in checkStartFolder. That makes the folderExists wrapper pointless, so I'll delete it. The two-character case (folder.size() == 2) still short-circuits before the directory check, as it does today. PathRules still seems to be only conditionally present, so I'll keep a guard around it. I'll rename the macro to QUORIX_HAVE_FOLDER_CHAIN because it now covers only MakeFolderChain in makeStartFolder. I won't keep a combined guard, because that would hide a missing FileSystem.h again. The test should run its drive setup without skipping. The "Yes creates it" case should skip only while PathRules.h is absent.